The test for the seventeen display corrections mostly checks the program against its own correction table. Only three stored values are compared with known-good bytes. Every other byte is only checked for having been written at an offset the table lists, so a wrong value in the table would go unnoticed. The test also cannot tell whether a correction that happens to store the filler byte was written at all. I want the test to state the seventeen offsets and values independently and to check the whole image byte for byte, so that a typo in the table fails the test.

The present test fills an image of kFullSize + 16 bytes with 0xEE and runs ApplyQBR1Corrections, expecting a return of 17. It checks three corrected bytes and one untouched byte between them. It then builds the set of offsets from QBR1Corrections and requires every byte that differs from 0xEE to sit at one of those offsets, and it requires seventeen changed bytes and seventeen distinct offsets. That is circular. The offsets come from the very table under test, and fourteen of the values are never compared with anything. If one entry's value were mistyped, the count and offset checks would still pass.

The counting also rests on an accident of the filler. It only works because no correction stores 0xEE, as the existing comment notes. With any other filler, a correction that writes the filler's own value is indistinguishable from one that was skipped. Five of the corrections store 0x00, for example.

I will write the seventeen rows into the test as a small offset/value struct array, so the expected data no longer comes from the program. For each of two fillers, 0x00 and 0xEE, I build the image, apply the corrections and expect 17. I then build the expected image by laying the rows over the same filler and compare every byte. A correction storing 0x00 shows up under the 0xEE filler, and every correction differs from at least one of the two fillers, so a missed or wrong write is caught. Reporting each mismatch with ADD_FAILURE, showing the offset and both values in hex, makes a failure readable without stopping at the first bad byte.

The exact byte check pins down what ApplyQBR1Corrections writes. The comment says Open and the demo also apply the QBR1Corrections table, so I will separately assert that the table holds the same rows as the test's list. I assert equal sizes first and then compare sets of offset/value pairs. That makes the comparison independent of order, and a duplicated row still fails, because the set shrinks while the size check has already passed. This needs iterator for std::size and utility for std::pair. The existing set include stays.

The short-image test after this one is not affected, since it only guards against writes past the end. The test pins down all seventeen rows, the count returned, that nothing outside those offsets is touched under either filler, and that the program's table matches the written list exactly.